Several calculator test files each define their own copy of the same installation insert (entity 1, exercise 2013, PREFEITURA) and the same 2013 date constants. The copies can drift apart and add noise to each test. These shared values should live in a single place that every calculator test can use.

Right now at least three test files in the calc suite each declare their own copies inside an anonymous namespace. One is kInstallation, the CADCLI insert for entity 1 of exercise 2013 named PREFEITURA. The others are kMarch1, kMarch31 and kDec31, each built with common::toDayNumber. The closing-entries tests also declare a kJan1 that nobody else uses, so it should stay local. All of these tests already include the shared fixture header that defines CalcFixture, so that header is the natural home. I don't want a new header just for a handful of constants.

Because the header is included from several translation units, the constants are declared inline const. Plain const would also work, but inline keeps a single definition. Using toDayNumber means the header must include common/DayNumber.h itself rather than relying on includers. The local copies must be deleted at the same time. Otherwise a copy in an anonymous namespace inside manad::calc would shadow the shared one, and lookup would find the local copy. Existing test behaviour should not change, since the values are identical.